Two problems in the player graph. After Close, a caller that still holds the graph keeps its video renderer alive, and the renderer's window goes on showing the closed media's last picture inside the owner's window. Separately, pausing and then seeking are two separate steps, so a position read between them can report wherever playback happened to be. Callers need one operation that pauses on an exact frame or time.

Today Close moves the session out, stops the command thread and clears the notify window. It does nothing to the renderer's window. Since another holder may keep the graph alive, that child window stays visible in the owner's window with the old frame. I want Close to hide the renderer window first and reparent it into the hidden notify window before tearing the session down. I park it rather than destroy it because its handle has to stay valid for whoever subclassed it until the graph's last reference goes. It only applies when RendererWindow returns a window.

For the position problem, a Pause call followed by a SeekFrame or SeekSeconds call gives the command thread two queued commands, with a window between them in which a position read reports the playback position. So I add PauseAtFrame and PauseAtSeconds as single commands. Their handler calls control->Pause, sets running to false under the lock, and then performs the seek. To share that seek step, I pull the seek into a SeekTo helper that the plain seek commands use too. If SetPositions fails, SeekTo returns without touching ended, frame or seconds, and the graph reports the failure as an event. Tests should check that after PauseAtFrame the reported frame and seconds equal the target, never an intermediate position, and that after Close the renderer window is hidden and no longer a child of the owner.